Labels sized from their measured text sometimes show a trailing ellipsis, for example the loading-overlay text. Text measurement comes out narrower than what the renderer actually draws. Measurement should match drawn width, so that a label sized to fit its text shows all of it.

The shared measuring context in context() creates a Pango context on the default cairo font map and turns metric hinting off, but it leaves hint style at its default and keeps Pango's default of rounding glyph positions. The renderer does not round positions. Rounding per glyph shaves fractions off each advance, so a measured string comes out a little narrower than the drawn one. A label frame taken from sizeThatFits is then short, and the last characters turn into an ellipsis. I'll match the renderer's settings here: hint style none, and glyph position rounding off via pango_context_set_round_glyph_positions. I'll add a comment saying why. Padding label widths would only hide the mismatch.

The context is built once and cached in holder, so the fix reaches every later measurement. The overlay test should stop comparing against sizeThatFits, which uses this same measuring path. Instead it should compare the label frame width with rg::render::measureText using a TextStyle built from the label's font size and bold flag. That pins label width to at least the drawn width.